The night job's test files each build the same test server by hand. Each one adds the login hyuser, creates the ITEM table, writes an export file of three rows, makes the log folders for Master and Prices, writes sa's password file and stores the two packages. Each also builds the same command line, the same count of items and the same listing of the archive. The copies have already started to drift: one makes the master wait at a step and the other does not. I want one shared setup that both files use, so that a change to the night's test server is made in one place.

Today the Night test class derives straight from the gtest base class and does all the preparation in its SetUp. It adds the hyuser login, creates dbo.ITEM in HYCommon and writes "A\r\nB\r\nC\r\n" to exchange/items. It creates logs/Master and logs/Prices, writes the password file and sets it to owner read/write, then saves two packages. Its package helper gives the master WaitFiles on started() and release(), declares SaPassword, and leaves Prices without waiting. The class also owns the path helpers, both args overloads, items(), archived() and the TestServer member. NightLimits repeats almost all of this, but its master has no wait and it has only the single-argument args. The one real difference between the two is whether the master waits.

I plan to move the whole setup into a header fixture, NightFixture, whose constructor takes a masterWaits flag. The flag decides whether the master's itemsPackage call gets WaitFiles or nullopt. With that, Night becomes Night() : NightFixture(true) and NightLimits becomes NightFixture(false). I also considered having each test class override package() instead. A constructor flag is simpler, since the difference is one boolean and SetUp stays identical for both. The fixture keeps the two-argument args(server, exchange) as well, because Night probably calls it with other folders. NightLimits loses nothing by inheriting it.

For the password file I will call the shared writePasswordFile helper instead of the inline writeFile plus permissions pair. The server-limits tests also use that helper, so it probably behaves the same way: it writes the password and a newline and restricts the file to its owner. I still need to confirm that before relying on it. The fixture lives in the quarn::testing namespace and spells out std::filesystem in full, so it does not depend on the fs alias in each including file. Night keeps its own start() and loader-saving helpers, and NightLimits keeps lockFile(). The set include probably stays needed only where a test file uses it directly.

This is a pure refactor, so no new test is needed. The existing tests in both files should pass unchanged. That shows the Night tests still get a waiting master, since they depend on started and release, and that NightLimits still runs without a wait, since its runs would hang otherwise.